The GUI tests reach straight into the main window's internals: combo boxes, menu actions, list and tree models, sort state and refresh counters. They do this through public members of TFZQDir. That keeps the window's inner widgets public only for the tests' sake. We want the window to hide these parts, while the tests can still drive and inspect them. The tests must go on working unchanged in what they check.

In this transfer timing test, the session sets the speed through W->cmboSpeed and looks up the "BIG" row through W->ListModel.RowNamed and Record. That works only while those members stay public on TFZQDir. The other GUI tests do the same with cmboPort, mnuBackup, mnuRestore, RefreshCount, State, TreeModel and SortReverse. They even assign W->DownLd directly. I want the window to stop exposing these parts, so the tests need one narrow way in. I will add a test-only accessor, test::Parts(window), in a support header. It takes a pointer, a unique_ptr or a reference and returns the window's internal parts. Keeping the behaviour methods on the window, such as tbtnConnectClick, RefreshDirectory, Connected and Busy, avoids widening the hack. Setting the prompt dialog needs a real method instead of a field write.

The header must give Parts access, probably through a friend declaration on TFZQDir. Here I only switch to test::Parts(W) and test::Parts(s.W), then include the header. The row lookup, the "115200" speed and the not-sent early return stay exactly as they are. Whether the tests still pass is the check that nothing has drifted.